On a desktop with no Japanese font installed, glimra's window captions and Qt's dialogs come up as empty boxes, and nothing says why. glimra should say so once on stderr and name the Debian packages that fix it. It should go on running normally.

Today installJapaneseUiFont sets the chosen family on the application font. When labelFontStandInIsJapanese() reports that nothing stands in with Japanese glyphs, it only sets QFont::NoFontMerging so Qt stops searching for a fallback. The user sees boxes and gets no hint. I'll print a fixed message to stderr inside that same branch. The branch runs once per start-up, so the message appears once. I'm not raising a dialog, because a dialog would be drawn in the same missing glyphs. The message stays in English for the same reason, and it names fonts-noto-cjk and fonts-ipafont-gothic with an apt command. It is only a warning, so glimra keeps running.

The start-up test gets a row that points FONTCONFIG_FILE at a config listing only the DejaVu directory. It skips that row if DejaVu is absent. After the signal, it checks that the exit status is still 0 and that the package phrase appears exactly once in stderr. The plain desktop rows expect it zero times.